Line wrapping in the C++ sources is inconsistent. Some declarations are broken early around 100 columns, and other statements run past that width. Bring the whole tree in line with one formatter setting so that the style stays the same and diffs stay free of wrapping noise.

The header wraps the remappedPort declaration after vid. The definition has the same early break, and other files do too: runTest, appendSection and sectionContentSize. Meanwhile some lines run longer, like the ternary in oneInput, the hash in KeyHash::operator(), and the one-line connect in the test builder. This looks like code formatted at different column limits. So I am re-running the formatter at a single, wider limit, probably 120, over every file rather than fixing this declaration alone. Otherwise the header and source would drift apart again.

The work is whitespace only, with no change in behaviour. I still need to keep declaration and definition wrapped the same way so they read alike. The formatter will also reflow designated-initializer push_back calls and initializer lists in tests, and that is acceptable. No new test is needed. The existing tests, such as PortNames, should build and pass unchanged.